The encoder's search depth is set by a single number: how many LTP codes each subframe carries into the pulse search, and every one of those codes gets the full pulse quantisation and refinement. That makes widening the LTP search costly, since each extra code pays the whole pulse stage. I want to carry more LTP codes through a cheap ranking while fully refining only the best few, with the number refined settable in EncoderOptions as `pulseSearches`. The aim is better quality per unit of encode time at the default and thorough settings, and identical output between the streaming encoder and the local decode.

Today the frame layer threads a bare `int ltpCandidates` down every path. `codeFirstHalf` reads `options.ltpCandidates` and passes it to `codeFirstHalfWith`, which hands it to `codeHalfAtBestLag`, then to `codeHalf`, and finally to `codeSubframe` once per subframe. `encodeFrame` does the same for the second half with `options_.ltpCandidates`. The subframe search is the only consumer. Every function above it just forwards the number.

The subframe search is now split into two depths: how many LTP codes have their pulses placed greedily, which is what ranks them, and how many of the best-ranked ones go on to quantisation and refinement. The greedy placement has become cheap enough to run on more codes, because it no longer re-solves all amplitudes after each pulse. So `codeSubframe` takes a `SearchDepth` carrying `ltpCandidates` and `pulseSearches`, and the frame layer has to supply both.

I could add a second int to each of these forwarding functions. That would put two adjacent ints in every signature, which are easy to swap without the compiler noticing, and the next knob would mean touching all of them again. I could also pass the whole `EncoderOptions` down. But the subframe layer has no business seeing `coarseLagCandidates` or `chooseInterpolation`, which are frame-level decisions. Passing `SearchDepth` by const reference keeps the subframe interface narrow. A small `depthOf(options)` helper in this file builds it from the options in one place, so `codeFirstHalf` and `encodeFrame` cannot drift apart in how they map options to depth. `codeFirstHalf` calls it up to twice per frame. It only copies two ints, so I don't bother hoisting it.

Edge cases depend on the subframe side. `pulseSearches` larger than `ltpCandidates`, or a search that turns up fewer codes than asked, has to be clamped there, and that needs a look. The frame layer passes the values through unchanged. The runaway handling should keep working as it does now: `codeHalf` still sets `holds` from `runsAway` on each decoded subframe, `codeFirstHalf` still retries with the previous frame's filter when the mixed one runs away, and `codeSubframe` still prefers a choice within `peakLimit`. The retry path must get the same depth as the first attempt, which `depthOf(options)` guarantees.

Several other places have to change alongside this. `EncoderOptions` gains `pulseSearches` with a default of 1. The default `ltpCandidates` rises to 4, which is affordable now that placement is cheaper. The header comment's quality and speed figures should be re-measured and restated rather than left stale. The "thorough" setting in the bench and in the tests becomes `{3, 6, true, 2}`. The quality test's mean floor has to follow the new measured figure, and the scoped trace should print the pulse-search count so a failure names the setting.

The tests should pin two things down. For every search setting, including one with more than one pulse search, the local decode must equal what ffmpeg decodes from the same frames. That catches any mismatch between the subframe's bookkeeping and what the decoder actually runs. And `encodeTake` must produce the same frames as `codeTake`, so the streaming and block paths agree on depth. The speech-set quality floor guards against the cheaper greedy ranking silently costing quality at the default setting.